The install-folder removal tests each spell out the Windows extended-length path prefix themselves. There is a local Extended helper, and elsewhere the literal backslash-backslash-question-backslash prefix is pasted onto strings inline. The test-support code beside them does the same in several more places. This scattered handling is easy to get subtly wrong, for example by prefixing a path twice. It also drifts from how the product itself forms these names. I want the tests to build extended paths the same way the product does, through the project's shared path-name handling, so the two cannot disagree about what an extended name looks like.

Right now this test file has a file-local Extended helper that always prepends the four-character extended prefix. Exists goes through it, and so do two setup calls: the accented file name and the read-only attribute on "dir.". Two later tests skip the helper and concatenate the literal prefix inline. One is the deep-tree test that checks the reachable folder exists. The other is the race test that compares a recorded call path against the entry. So one file forms the same kind of name in two ways. The neighbouring support files repeat the pattern: MakeOddEntries, MakeUnixFolders, CallRecord::PlainPath with its own constant, and the fake file-system calls with a conditional prefix-or-not.

The project already has a PathNames header in Utils. I'll use its ExtendedForm and PlainForm rather than keep per-file helpers. I'm replacing the local function with a using-declaration of velmora::ExtendedForm, so the call sites can read ExtendedForm(...) without repeating the namespace. The comment above it, about extended paths keeping names Win32 would strip, still applies.

One behaviour needs care. The old helper prefixed unconditionally, while the fake file-system code already guarded against an existing prefix. I expect ExtendedForm to leave an already-extended path alone, and I should confirm that in PathNames. Every argument in this file is a plain drive path built from the temp folder, so unconditional and idempotent prefixing give the same result here. The race test compares call.path with ExtendedForm(entry) as an exact string match, just as before. That only holds if ExtendedForm yields exactly the prefix plus the plain path, with no normalisation such as a change of case or of separators. That is worth checking before relying on it.

No new test is needed. The existing tests are the check. If the odd-names, deep-tree and vanished-entry tests still pass unchanged, the shared form agrees with what the removal code records in CallRecord paths. If ExtendedForm ever normalised differently from how the product opens children, the race test's beforeCall hook would stop firing. In that case the test would fail on its expectation rather than pass silently. That is the property I want pinned down.